Loading a string table into a program writes a copy beside it under one fixed name. Two loads of the same program at once can therefore write the same copy, and a load stopped by force while committing leaves that copy behind for good. I want concurrent loads never to share a copy, and the next load to clear copies left by stopped loads. It must remove only files that are clearly this program's own leftover copies, never a user's similarly named file or another program's copy. The tests should pin this down.

Today the copy is the program's path plus a fixed ".sw-new" suffix. The update tests check for leftovers by asking whether exactly that path exists after a failed swap, or after a "program" that is really a folder. The fixed name is the weakness. A second load writing at the same moment overwrites the first one's copy. A load killed between writing the copy and swapping it leaves a file nothing ever removes.

The update code is moving to one copy name per process: ".sw-new-" followed by the process id. A named mutex makes updates of one program take turns. That is why cleanup belongs at the start of a load, while the turn is held. No other load can be using a copy then, so anything matching the pattern is stale. Cleaning at any other time risks deleting a copy another load is still writing. The match should be strict. After the program's own stem and the suffix there must be at least one character, all of them digits, and the entry must not be a directory. A name with the suffix and nothing after it, or with a letter after it, stays. So does a copy belonging to another program in the same folder.

In this test file, the two existence checks for ".sw-new" no longer mean anything, since the name now carries a pid. I replace them with a count of directory entries. After a failed swap that leaves the program and the folder in the way. After the folder case it leaves the program and the folder. Any copy would make the count higher.

The new test plants "prog.exe.sw-new-4242", "prog.exe.sw-new-1", "prog.exe.sw-new-x", "prog.exe.sw-new-" and "other.exe.sw-new-4242". It then runs an ordinary load of text "x" for id 201 and expects no output and the text loaded. The remaining entries must be exactly the other program's copy, the program itself and the two non-digit names. Directory order is unspecified, so I sort the entries before comparing, which needs <algorithm>.